This file decodes Base64 attachments through the exchange library's own routines, even though the core library now carries a Base64 codec. The file should depend on the core codec, so it no longer needs the exchange-specific helpers for plain decoding and decodes the same way.

Right now appendBase64 gathers Base64 text into chunk, and its flush lambda sizes plain with tolvar::CalcDecoderSize. It then rejects the chunk when the length is not a multiple of 4 or when tolvar::Base64DecodeBuffer fails, writes the decoded bytes with writeAll, and clears ok on any of these failures. The tolvar header now describes its routines as answering whatever the codec in qelv/core/base64.h answers. So this file can call the core codec directly and drop the tolvar include, which keeps this file's decoding from depending on the exchange layer.

The swap is one-to-one: base64::decodedSize for the size and base64::decodeBuffer for the decode, taking the same pointer, length and output-buffer arguments. The multiple-of-4 check and the error path stay the same. A test should show that valid multi-chunk input appends the same bytes as before, and that a chunk with a bad length or bad characters still makes appendBase64 return false. Other callers of the tolvar routines probably need a similar look.